The content-copy benchmark only measures one workload, 2,000 files of 64 KiB plus two of 256 MiB. There, the data dominates and the per-file cost hardly shows. I also want to see a copy of very many tiny files, where the system's work for each file is most of the copy, and compare it against cp there too. The progress counter now reports bytes as they are copied and each file once it is whole, so the benchmark has to exercise that instead of the old one-report-per-file call. The large workload should stay the default.

Today the benchmark has one fixed workload. MakeContent writes 2,000 page files of 64 KiB and two 256 MiB movies. The run times four things: our content copy, the same step without progress, cp into an empty folder, and the progress work on its own. TimeProgressAlone calls progress.FileCopied(iBytesEach) once per file, because the counter used to take a file's bytes together with the file. The counter's interface is changing. It now has BytesCopied(iBytes), which adds to bytesDone under a mutex and raises bytesTotal if files grew. It also has FileCopied() with no argument, which bumps filesDone under the mutex and reports. The old call no longer compiles, so the benchmark has to follow.

For the progress-alone timing, I'll call BytesCopied(iBytesEach) and then FileCopied() for each file. That is the least the real copy does: at least one bytes report and one file report per file, each taking the lock and reaching the reporter. I'll reword the header and the function comment to describe the counting the same way: bytes as they are copied, each file as it is whole, with the copies' threads doing it rather than a single copy thread. Both now take the mutex, so the measured cost includes locking. That is what the 2 % goal should cover.

The new workload is the real point. I'll take an optional third argument. "small" gives 32,767 files of 20 bytes and no movies; anything else, or nothing, keeps the large set. MakeContent takes a flag. The page count and size come from it, and the movie loop only writes when the flag is off. The preparing message names whichever set is being built, and the usage line documents the third argument and its default.

Small files break TimeCp as written. It puts every path on cp's command line. With tens of thousands of paths, that argument list risks exceeding the system's limit on exec arguments. Even when it fits, it measures cp's argument handling rather than the copy. The code already knows the content folder holds exactly the listed files. So I'll have cp copy the folder's contents recursively instead: `cp -r -- content/. target`. The trailing "/." makes cp copy what is inside the folder, not the folder itself. cp should create the target when it is absent, so the explicit create_directories can go, though I'll confirm the target doesn't survive between rounds in a way that would nest the copy. The argument array becomes a fixed local array, and execvp takes it directly. The comment should state the assumption that the folder's files are the listed ones. If something else ever lands in that folder, cp would copy more than we do and the comparison would drift.

The include of FileReplacement.h looks unused here, and I'll drop it. I should build to make sure nothing in this file still needs it. The rest of the flow stays as is: ContentBytes, the three-way rotated order, and the sync before cp. The small workload's total is only a few hundred KiB, but it still counts bytes, so both counter calls are exercised.

For checking: with no third argument, the output should match the old workload, the message names the large set, and cp's copy lands in cp-target with 2,002 files. With "small", 32,767 files are prepared and cp copies all of them without an exec failure. For both sets, I need to check that our copy's progress ends with filesDone equal to the file count and bytesDone equal to ContentBytes. That shows the split reporting still adds up.